When a control is pressed and the focus then moves before the button comes up, the control never gets its release. This happens when the window loses the keyboard or Tab moves the focus during the press. A slider or other drag then stays stuck mid-drag. The view that took the press should always hear its release, once. Nothing should be delivered to a view whose layer has since been removed.

Today dispatchUp sends the release only to focusView. dispatchDown walks the tree and clears the focus if nothing handled the press, so a control that handles a press is probably the one holding focus when the press ends. If the focus is cleared (focusLost) or moved (setFocus, Tab) between down and up, the release goes to the wrong view or to nobody. I could route releases through capture, but capture has its own meaning and may not be set by every control. Instead I'll have dispatchDown remember the focused view as pressTarget when the press was handled, and nullptr otherwise.

dispatchUp takes and clears pressTarget first, so a second release owes nothing. It calls focusView as before, then calls the presser too if it differs, which means neither gets the release twice. The first handler may remove layers, so I check that the presser is still contained in some layer before calling it. forgetViewsOf and the destructor must also null pressTarget, alongside focus and capture. I'll add a getter so a test can check it.

The test should pin down these cases:
- Press, focusLost, then two releases: exactly one a.leftUp.
- Focus moved to b during the press: b then a, each once.
- A background click: no release logged.
- The pressed view's layer removed before the release: pressTarget is null and only the newly focused view hears the release.